The settings file and its folder are created with the process's default permissions, so other local users may be able to read the app's stored preferences. The settings file should be readable and writable only by the app's user, both when it is first created and when it already exists.

Today the UserDefaults constructor loads m_path through QSettings without checking the file's rights. In write(), a QSettings object creates the folder and file on demand with whatever the umask allows. QSettings keeps the rights of a file that is already there. So the fix is to create the folder and an empty file for the owner only, before the first value is written. An existing file and the platform's settings folder should be tightened when the object is constructed. The Store and ImageCache code probably use the same PrivateFiles helpers, so this file should use them too instead of calling chmod itself.

There is one edge case. When a caller passes their own iniPath, its parent folder may be a shared place the app does not own. In that case I tighten only the file and leave the folder alone. The folder is tightened only when iniPath is empty, meaning the path is the platform default. Tests should check three things: a freshly written file and newly made folder come out owner-only; an existing world-readable file becomes owner-only after construction; and the folder of a caller-given path keeps its mode.